The code that finds the active document is copied into several places: the main-window options, the send-format dialog and the personal-data dialog. Each copy casts the frame's active document to CVelkonDoc in its own way. The document class should own that lookup, so every caller reaches it the same way and a future change to how it is found lands in one place.

Right now CMainWindowOptions::Document() takes MainFrame() and dynamic-casts frame->GetActiveDocument() to CVelkonDoc. The send-format dialog and the personal-data dialog each have their own ActiveDocument helper. Those go through AfxGetMainWnd() as a CFrameWnd instead, so the copies have already drifted apart. I'm giving CVelkonDoc a static GetActive() that casts AfxGetActiveDocument(). Document() becomes a one-line forward to it, and the dialog helpers go away. I'm not keeping the MainFrame()-based form. Tying the lookup to CMainFrame would pull the frame header into the document, and the frame-agnostic active-document call fits the document better.

The document header is moving to document/VelkonDoc.h, so every include has to change, this file included. The null case needs to stay the same: with no frame or no CVelkonDoc active, Document() must still return nullptr. A test should check that nullptr, and also that Document() returns the same pointer the dialogs now get. I should also look at whether AfxGetActiveDocument() resolves through the active frame the same way MainFrame() did.